When the charge check runs on a KDE Plasma desktop, its report never mentions that Plasma's own charge limit in the power management settings writes the same threshold Voltquill uses. Users end up with two tools controlling one value and don't know which one wins. When the laptop can hold a limit and the session is Plasma, the report should say so and explain that Voltquill adopts a value set there as its own limit.

Today `ChargeCheck` gets the battery control, the notes from `ThresholdWriters::find()` about other writers, and any overshoot the service has seen. It knows nothing about the desktop it is running on. `report()` prints the way the limit is held, then each note, then the verdict. Plasma's charge limit writes the same sysfs attributes, and Voltquill adopts such an outside change like any other. A Plasma user should read that in the report instead of guessing. The information needed is the desktop, so I pass `XDG_CURRENT_DESKTOP` into the constructor from `run()`. Reading the environment inside `report()` would be simpler, but taking it as a parameter keeps the class testable without touching the process environment.

The new parameter defaults to an empty `QString`, so existing callers and tests still compile. The variable is a colon-separated list, for example "KDE" or something like "ubuntu:GNOME", so I split on ':' and look for an exact "KDE" entry rather than a substring match. The hint belongs only in the can-hold branch, after the other notes and before the verdict; it says nothing useful when no limit can be held. The header needs the new member and a comment for the parameter. A test should feed a desktop list that contains KDE and one that does not, and check that the hint appears only in the first case and only when the check can keep a limit.